The binomial probability routine computes the peak term with two different Boost calls, depending on whether p or q is the smaller value. Its comment justifies this with the claim that Boost's own 1 − p is only "exact enough" on the side of the smaller probability. That reasoning is vague, and the branching is not needed. The routine should compute the peak term one way for any p. The comment should state an accuracy argument that actually holds. The result must stay as accurate as before for p near 0 and p near 1.

`BinomialProbabilities` fills `pmf` for Bin(n, p) and receives q = 1 − p separately in `pq`. It takes the mode as floor((n + 1) p), clamped to 0..n, and seeds that entry from Boost's pdf. After that it walks outwards using the neighbour ratio with the given q. Right now the seed is split. When p ≤ q it calls Boost with p at the mode. Otherwise it calls Boost with q at n − mode and relies on the symmetry Bin(n, p)(x) = Bin(n, q)(n − x). The stated reason is that Boost's internal 1 − p is accurate enough only on the small side.

Looking at it more closely, the split buys nothing. Whichever argument Boost gets, it forms the complement itself, and that complement is off by at most half an ulp of 1. That perturbs the binomial terms by roughly n such ulps in absolute terms, around n·1e-19, which is far below binary64 resolution. The seed is the largest term, and it is at least 1/(n + 1), so its relative accuracy survives that absolute error. The tiny terms are where the given q matters, and they come from the walk, which already uses `pq.q` directly. So I am collapsing the seed to a single pdf call with p at the mode, passing the mode as a long double explicitly. I am also rewriting the comment around the absolute-error argument and noting that the walk uses q as given. Keeping the symmetric branch would only preserve a misleading justification.

Edge cases: p == 0 is handled before this point, and the p == 1 case is probably handled there too, but that needs a check. For p extremely close to 1, for example q = 1e-300, Boost's 1 − p rounds to 0. The seed at mode n is then about 1, which is correct, and the walk downwards uses q, so the tail keeps its relative accuracy. Tests should compare against high-precision references for tiny p and for tiny q, and should check the mirror identity between (p, q) and (q, p) along with the sum being close to 1.